When a window's size and position were saved on a bigger screen, or at a different scale, the next start puts the main window back at that saved rectangle even if it no longer fits. Part of the window then sits off the visible screen. On restore, the window should be shrunk and moved so that all of it lies inside the primary screen's available area.

Today DialogHost::Attach loads the saved rectangle with LoadDialogGeometry, passing the primary screen's width and height, and then moves and resizes the window to exactly that rectangle. The maximised path does the same with restoreRect_. Neither path checks the result against the screen's available geometry, so a rectangle saved as 2560x1520 at 300,200 comes back larger than a smaller screen. I'll fit every restored rectangle, normal or the maximised restore rect, into availableGeometry before applying it. The client rectangle alone is not enough, because the window manager's frame is only known once the window is shown. So when fitting changed the rectangle, I remember the available area. On the Show event I shrink the window by the frame's extra width and height, clamp its frame into that area, and clear the remembered value.

The test belongs in the existing quit-and-restore test in this file. It saves an oversized rectangle for the main window, starts a fresh App, and expects the primary screen's available geometry to contain the window's geometry, printing the actual rectangle if it fails. The first App in that test has to be scoped to its own block so it is gone before the second starts.